Several test sources, including the table of marker cases for CP932 lines, do not match what the project's formatter produces. Running the formatter over them rewrites the layout: split string literals, hand-aligned trailing comments and wrapped expectations. That leaves noisy changes in every unrelated edit and makes format checks fail. The test files should be laid out exactly as the formatter wants them, with no change at all to what the tests check or to the bytes of any test input. Afterwards, running the formatter over them should change nothing.

The kCases table in this test keeps each case but the first on one line. Where a case needs a digit or letter right after a hex escape, it uses two adjacent literals on that line, such as "\x81\x7A" "1". The trailing comments, and the comment on the cp932 field, are hand-aligned to one column. The formatter does not keep either habit. It puts each adjacent literal of a concatenation on its own line and aligns trailing comments only within runs of consecutive lines. So the table, and the TovelbraTest and PrintTest files, show up as reformatted whenever the formatter runs.

I'll accept the formatter's output rather than fence the table off with format-off comments. Those would keep the pretty alignment, but they would leave a second style in the tree and would need upkeep by hand. I must not "simplify" the split literals by merging them. Writing "\x81\x7A1" would let the hex escape swallow the following 1, or the 12 or A, and change the bytes under test. The split has to stay; it just moves onto separate lines. Concatenation gives the same array either way, so every cp932, last and without_last value stays byte-for-byte the same.

Beyond this table, the same pass touches other test files. The caption cases in the TovelbraTest file go one per line. In the PrintTest file, the EventTypes expectations, the ReadAndPrint call with its cancel flags and the three-sheet Join call are rewrapped. None of this touches logic, so no new test is needed. What pins the change down is that the existing marker, kind and print tests pass unchanged, and that another formatter run over these files changes nothing.